The history viewer's headless exports cover only the chart as a PNG and the merged rows as CSV. I also want a daily summary CSV (`--csv` with `--daily`: per day the pH min, mean and max, plus hours in range, in alarm and with CO2 on) and a PNG of the whole window with its daily table (`--window-png`). A successful export currently says nothing when files were unreadable or lines were skipped. A wrong command line, or starting the window with no display, should give a clear message in the program's own words rather than the toolkit's. This matters most under cron.

Today `parseCli` knows two exports, `--png` and `--csv`, and `CliOptions` holds a single `size` that defaults to 1200x700. `runHeadless` reads the logs, writes the CSV and/or renders a `HistoryChart` into a QBuffer. It reports through a `QString& err` that holds one line, and it fills that line only on failure. When the run succeeds, any problems `LogSet` found are dropped, so a cron job that exported half the data looks exactly like one that exported all of it. In main, argv is scanned by hand for `--png`, `--csv` and `--help` to decide on the offscreen platform, and the QApplication is built before `parseCli` runs. On a machine with no display, a mistyped option therefore dies in the platform plugin before our usage text can be printed.

I add two outputs. With `--daily`, the CSV is built from `dailySummaries(logs.rows(), view)` through `dailyCsv` instead of `mergedCsv`. I still need to check that both helpers exist and that they honour the view range. `--daily` without `--csv` is a command-line error, "--daily goes with --csv". It is checked after the from/to order check, so the first error found is the one reported. `--window-png` builds a real `HistoryWindow` with `WA_DontShowOnScreen`, opens the same inputs, resizes and shows it, sets the view on its chart, forces `layOut`, and grabs it. This grab captures what the user would actually see, table included. Drawing the table separately would duplicate layout code. The window reads the logs a second time. That costs something, but it keeps the window's own open path the one that gets exercised.

The two images want different default sizes: 1200x700 for the chart and 1200x860 for the window, which has the table under the chart. So `size` becomes `std::optional<QSize>` and each export applies its own `value_or`. Both exports encode PNG the same way, so I pull that into a small lambda that returns nullopt when encoding fails. The existing `write` already turns nullopt into an error and refuses to overwrite a log.

`err` becomes a `QStringList`, one stderr line per entry. After a successful run, if `problemsSummary` is not empty, I add a "note:" line and then the lines of `problemsText`, indented. I cap them at 10 and add "… and N more" so that a folder full of bad files does not flood a cron mail. The exit code stays 0 in that case. The export did happen, and the notes only say what it may lack. main prints each entry with the program prefix.

main has to parse argv itself, with `fromLocal8Bit`, before the QApplication exists. Help then prints and exits 0, and errors print and exit 2, without touching the platform. The offscreen setup then keys off `options.headless()`, which now also counts `windowPng`. For the interactive case on Unix (not macOS) with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, I exit 1 with a message that names the exports that do work without a display. The test helper must also clear WAYLAND_DISPLAY so that check fires in the test.

The tests should pin down the following. Both image exports, at their requested sizes, contain more than 300 pixels of the exact pH line colour. The daily CSV for the fixture matches byte for byte, covering ">10" as a maximum and the CRLF line ends. A bogus option and a lone `--daily` exit 2 with our message. A plain run with no display exits 1. Successful exports with a skipped line or a missing file exit 0 with the note lines on stderr.